Documents come out only in WGS-84 today. Users whose maps use Chinese offset datums (GCJ-02, BD-09) see their tracks misplaced. Let the run give positions in the datum the user picks. Points outside mainland China, which cannot be shifted, should be left as they are and reported, so nobody is surprised.

Today `RunHost` asks the host only for the corrections and the decimal separator, so every position is written in WGS-84. I want the host to also name a datum, asked once per run when the file is loaded. It defaults to WGS-84 so existing hosts behave as before. I also want a hook the run calls for each track with the count of points that fell outside China under a non-WGS-84 datum. It is called after the track is converted and before its documents are committed. A window stays quiet about it, and the command-line host sums the counts into its notes. A default no-op body keeps other hosts unaffected. I'm adding a virtual with a default rather than a pure one for the same reason.

The conversion itself has to report how many points stayed unshifted, which is what feeds the hook. The test host, the command-line host, and the conversion and run code all need updating alongside this. A test should pin down several things. Plain and worker runs must agree under both datums, long tracks split into pieces included. A declined track's outside points must still be reported. The notices must carry exactly the per-track outside counts.